Test code needs a fresh temporary folder somewhere other than the system temp folder, for example inside another test folder or on a particular filesystem. Today TempFolder always creates its folder under the system's temporary folder. Callers should be able to choose the parent directory, and existing uses should keep working unchanged.

TempFolder builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix plus "-XXXXXX", so the parent location is fixed. Tests that want a nested folder, or a folder on a specific mount, have nowhere to say so. I'll add a second constructor parameter, a const std::filesystem::path& parent, that defaults to temp_directory_path(). Existing calls with zero or one argument then behave as before. I prefer a defaulted parameter over a separate constructor or factory, because the pattern-building and mkdtemp call stay in one place and the class comment only needs a small rewording.

A parent that doesn't exist makes mkdtemp fail and return null. The existing code probably has the same problem if the temp path is unusable, and this change doesn't add handling for it. The destructor that removes the tree should need no change. A test should create a TempFolder inside another TempFolder's path and check that the new folder exists under that parent, starts with the prefix, and is removed when it goes out of scope.